When a stop signal ends a run the hard way, either because a second signal comes or because the run does not wind up in time, the reason goes to standard error only. The log file never says why the run ended. The program's exit also does not tell whoever waits for it that a signal stopped it. Startup problems with stop handling are passed back as a bare error number. I want the end of a stopped run recorded in the log and on the terminal, with the exit code it implies. I want the process to end as it would by that signal unhandled, and I want startup problems with stop handling, orphan adoption or a missing /proc reported as warnings.

Today installStopPolicy fills a platform::StopPolicy with kSameStopMs, kUnwindMs and kEndGraceMs, hands it to platform::installStopHandlers, and returns that call's int to the caller. The only callback is abandonRun. It removes pending temporary files and uses snprintf to write one of two fixed sentences, naming the first signal, to standard error. It deliberately avoids the log because the run's own thread may hold it. The result is that the log of a run given up on just stops, with no last line. Nothing in this file decides the exit code of a stopped run either.

The platform layer now works through a listener, so I am turning the policy into a small class behind platform::IStopSignalListener. The platform side calls into it instead of reading fixed fields. onStop starts the sweep with platform::sweepForStop first and then calls interruptRunningTasks. The order matters: a child that starts while the tasks are being told is still treated as swept. onStop returns kUnwindMs as the time the run has to wind up. onLaterSignal treats a signal within kSameStopMs of the first (less than or equal) as part of the same stop and gives the run the unwind time again. Anything later gives up at once. onTimeUp gives up as well. Both messages now name the first signal, the milliseconds between the two signals or the unwind seconds, and the exit status the first signal implies.

giveUp runs on the stop's thread while the run may be stuck anywhere, including inside the logger. It must not wait on anything. I seal the log with a zero wait so nothing the run writes afterwards can land after the final line. Then I end descendants with no grace and remove temporary files. I write the last line through logger::writeLastLine, put the same text on standard error with writeStandardErrorAtOnce, and die by the first signal. The function is [[noreturn]], which is why the two callbacks need no return after it. The Policy object is leaked on purpose, because the listening thread may still call it while static destructors run.

install now reports its own failures instead of returning an int. The warnings say that stop signals end the program at once without its children, that orphans may outlive the run when adoptOrphans fails, and that without /proc only self-started programs can be ended. Every caller of installStopPolicy has to move to StopPolicy::install. The header must declare the class with kSameStopMs and kUnwindMs as members. Anything that still uses ChildStart, childCollected or endChildrenAsTheyStart probably needs to move to ChildRegistration and its confirmed step.

exitCode keeps the exit decision in one place. With no stop, it maps the result through exitCodeOf and logs when the code differs from the result. After a stop, it logs the signal, the result and platform::signalExitStatus, then calls dieBySignal so a waiting parent sees a signal death rather than an ordinary code. stopped simply reports whether a stop signal has been recorded. The main entry point has to route its return through exitCode, which still needs checking.

Tests should pin these behaviours. A second signal within kSameStopMs must not end the run. One arriving later must end it, with the log's last line and standard error carrying the same text. The timeout path must end the run with the unwind seconds in its message. A stopped run must exit by the signal and not with a plain code. An unstopped run must return exitCodeOf(result), with the error line only when that differs. A child started after the sweep must still be ended.